At startup we build every window (settings, action editor, reminder editor, about box, position chooser, the password gate and the rest), though only the clock is shown. All of them reach each other through one shared table of form pointers. The scheduling state (config handle, action lists, dispatcher, reminders) lives inside the clock window itself. Start-up should build only the clock. Each other window should be made the first time it is opened. The ticking state should live apart from any window, so the clock keeps working without those windows existing, and shutdown should tear the windows down in a clear order.

Right now the startup routine declares a `Forms` table and a `SettingsClockHost` over it, then makes `TForm1` through `TForm9` one after another inside the try block and stores each pointer back into the table. The wiring is done by hand there. `form4` gets an `onStoreChanged` that calls back into `Form1->reloadActionLists()`, borrows `form5->Label1` as its reminder clock label, and is handed `form8` as its periodicity dialog. `form7` is built from `form2->steps()`, and `form9` gets `form1` as its host. So every window must exist before the clock can show, and each window's dependencies are spelled out in a fixed construction order. The clock window also owns `m_actions`, `m_dispatcher`, `m_reminders` and the config store, and `Timer1Timer` runs the whole tick itself.

I want two owners instead of one table. The first is a session object that holds the config, action lists, dispatcher and reminders and does the tick. The second is a window collection that builds the secondary windows on first use and remembers the clock. The startup then shrinks to three steps: make the session from `programDir`, `services` and `report`; make the windows over the session; make `TForm1` over both. After that, `session->loadAtStart()` loads state, and the clock is shown. The cross-wiring that startup does today (the store-changed callback, the borrowed label, the periodicity dialog, the host for the password gate) has to move into the window collection's lazy constructors, or into the session. I should check each of those moves. `SettingsClockHost` now takes the window collection and asks it for `clock()`. `TForm2` gets the session and a narrow links interface instead of `Forms`, and its buttons call `openActionEditor`, `openReminderEditor` and `openPositionChooser`. The alarm checkbox now pushes `setAlarmEnabled` into the session. Since settings may never be opened, the session probably has to read that switch from the config itself at load, and I need to confirm it does.

I prefer this to keeping `Forms` and merely filling its slots lazily. With nullable slots, every caller would still have to null-check and build things itself, which is what the `if (m_forms.Form4)` guards hint at already. Centralising creation in one place keeps the dependency order in one spot.

Teardown order needs care. Locals die in reverse declaration order, so `form1` would go before `windows`, and secondary windows that still point at the clock would briefly outlive it. After `FormDestroy` I reset `windows` explicitly so those windows go first. On the exception path that reset doesn't run. To cover that, `TForm1`'s destructor clears the session's host and, if the collection still points at it, the collection's clock. `placeFramedClock` already tolerates a null clock, but `showClock`, `clockPosition`, `moveClock` and `setClockFramed` dereference `clock()` unchecked, and they rely on the windows being gone first. The constructor must register itself with `setHost` and `setClock` before `FormCreate` runs, because `FormCreate` opens the config through the session.

Tests should pin down several things. After startup only the clock exists. Opening a secondary window twice yields the same instance. An action editor change still reaches the next tick without the clock being reactivated. The alarm switch takes effect without the settings window ever being built. Shutdown, including the case where construction throws partway, leaves no window reaching a destroyed clock.